When Keyfold fails on a file that does not exist, its error message gives only the number and description, "Erreur : 53" and "Fichier introuvable". It never says which file it looked for, so someone running several jobs cannot tell which path was wrong. Running Keyfold with no arguments fails with status 1 and no guidance. The error should name the missing file, and an empty command line should show the expected form, Keyfold "FICHIER,MOT DE PASSE,C|D".

Today the program test requires the missing-file error to be exactly "Keyfold : Erreur : 53\n         Fichier introuvable\n", which leaves no room for the path. For an empty argument list it checks only that the exit status is 1, so whatever is printed there is not pinned down. Both outputs are probably built in the error-reporting path that formats the number and description. That path needs to take the file name for error 53. Separately, when there are no arguments, the program should print a usage line before it exits.

In the tests I am loosening the exact-match check. The main test now requires the output to start with the number and description, and separately to contain the absent path somewhere. That way the test does not fix whether the path goes on the same line or a following one, or how it is quoted. The fallback test, which uses the unreachable display ":97", also drops its trailing newline from the searched text for the same reason. The rest of the output is free-form. I keep the exit status at 1 in both cases, since scripts depend on it.

For the empty command line, the test should check that standard error contains the literal Keyfold "FICHIER,MOT DE PASSE,C|D". Adding the path must not change the code 53 or its French description. I compute the absent path once and reuse it for both the argument and the check, so the test matches exactly what the program was given.